Codes and names such as item codes, descriptions, UOMs, site IDs, order and invoice numbers, and supplier names can be saved even when they contain tabs, control characters, or invisible formatting characters. Two codes that look the same on screen then count as different, which splits records that belong together. Saving should refuse such text and say which box and which row holds it.

This header holds the shared validation helpers in the val namespace, such as today(), timeText() and now(). Nothing here checks for characters that do not show. I want a predicate that scans a string by code point, combining surrogate pairs first. It flags Cc, Cf, lone surrogate halves, and line and paragraph separators. It also flags a few characters outside those categories that print blank: the combining grapheme joiner, the Hangul fillers, and the blank Braille pattern. A category-based test covers future format characters better than a hand list of zero-width code points would.

I also want a helper that takes (caption, text) pairs plus an optional where suffix such as " In Row 2", and returns the first refusal or an empty string. That keeps the message the same across every checker. The text is trimmed first because surrounding blanks and line breaks are trimmed before storage anyway. The declaration needs <utility> and <vector>. Each engine calls it before its other checks: transfer notes, orders, gate passes, and receipts on both saveNew and update. Tests should cover an interior tab refused, a trailing newline accepted, a ZWSP and a BOM refused, a valid emoji pair accepted, a lone high surrogate refused, and the row number in the message.